When the root node of the server tree is selected and Get is clicked, the download must be refused with "Please enter the directory to CD" and nothing sent to the server. This must hold however the server name was typed, e.g. "ftp://srv/" or "ftps://srv", not only a bare "srv".

The root node carries the server name as the user typed it in txtServer. The existing test only covers pressing Get with no selection. My guess is that cmdGet_Click spots the root by comparing the selected node against a normalised form of the server name. If so, a scheme prefix or trailing slash would make the root look like an ordinary file, and a download would be attempted. I need to look at how the root is recognised. It should be recognised as the tree's top node, not by string matching against the name.

To test this, connectToSrv takes an optional server string, defaulting to "srv" so existing callers are unaffected. For each of "srv", "ftp://srv/" and "ftps://srv", the test disconnects, reconnects with that name and selects the node found by that exact text. It then expects only the CD prompt and an empty internet.calls list, naming the server when the prompt check fails and the first call made when the calls check fails.